The control surface's window lets me pick the MIDI system, the ports and a profile, but I cannot teach it a new mapping. If my hardware has no shipped profile, or I want one fader to drive a different desk control, the only option is to write a profile file by hand. I want to start a learning session from that window: click a desk control, move a surface control, and have the mapping kept with my own profiles. The window should always say what learning expects next or why it refused, with a way out. Closing the window should end any learning still under way.

At present the dialog builds the system, input, output and profile pop-ups plus a status label in a QFormLayout, with a Close button that only hides the window. Each pop-up forwards its choice through a std::function member such as apiChosen, and the dialog holds no state about anything else. The service is gaining startLearning, cancelLearning, learning() and learnStatus(). The dialog needs a control that calls into these and a label that shows learnStatus().

I'll follow the existing pattern. The dialog gets two new callbacks, learnWanted and learnCancelled, and does not reach into MidiService directly. One button, BevelButtonMidiLearn, does both jobs. It reads "Learn…" when idle and "Cancel" during learning, and a cached learning_ flag decides which callback a click fires. That flag changes only through a new showLearning(bool, status) call, which DeskApplication's statusChanged hook will make. So the button always follows what the service reports, not what the last click implied. This matters because the service may refuse to start learning, or may finish by itself once a surface control moves. I use one toggling button rather than two separate buttons because that keeps the row small and leaves one obvious focus target.

showLearning will run on every status change, and the surface can send a lot of messages. I only set the text and accessible name when the learning state actually flips, or the first time when the button text is still empty. The status text is compared with the current label text before being set. Without these checks a screen reader would announce the same label again and again. The accessible names are "Cancel learning" and a longer description for the idle state. The status label wraps, is aligned top-left, and gets a minimum width plus three line-heights of space. That way a long refusal fits without clipping and the window does not jump in size. The label gets its own form row so it can span the full width. The button sits in an HBoxLayout with a stretch so it does not fill the row.

Closing the window during learning should not leave the service waiting for a desk pick that can never arrive. So I override hideEvent: if learning_ is set and learnCancelled is bound, it calls learnCancelled before handing off to QDialog. If no learning is under way, hiding does nothing extra. The source needs the QHideEvent include, and the header needs the new members. DeskApplication must install the picker, route keys to it, and pass the user folder to the service.

The test should check that the button first reads "Learn…" and that both widgets have accessible names. A click while idle should call learnWanted. After showLearning(true, …) the label should show the text and the accessible name should be "Cancel learning". A second click and then closing the window should each call cancel. Finally, showing and hiding again after showLearning(false, …) should add no further calls.